In the DiagnosisPage word-table test, each class word and its cross-bite word are concatenated and compared as a single string. When that check fails, the message cannot tell which table is wrong, and a fault in one word can be hidden by the other. Each table should be checked on its own.

Right now the WordTables loop runs i from 0 to 3. On each pass it builds one std::string from ClassWord(i) plus CrossBiteWord(i) and compares it with classes[i] plus crossBites[i]. This merges two separate lookups into one assertion. A mismatch then prints only two glued strings, so it is hard to see which function failed. It can also hide a real error. For example, "Class I" + "Normal" concatenates to the same text as "Class" + " INormal", so a shifted boundary would still pass. Index 3 expects empty strings for both words, which makes the concatenated form even weaker there.

I will give each lookup its own EXPECT_STREQ in the loop body: ClassWord(i) against classes[i], and CrossBiteWord(i) against crossBites[i]. The loop bounds and the expected tables stay the same. EXPECT_STREQ compares C strings directly, so the std::string wrapping is no longer needed. The test should pin down each word for all four indices, including the empty strings at index 3. Related tests are being split the same way, one value per assertion.